Converting period and clock values between doubles and exact picosecond counts is slower than it should be. Every value goes through decimal text, including whole numbers and whole seconds, which are the common case. It is a hot path when payloads hold many durations and timestamps. Plain whole values should take a direct route and skip text formatting and parsing, while every result stays bit-for-bit the same as the text round trip gives today, including for very large and fractional values.

Today `exact_picos` formats every finite nonzero double with `to_chars` in scientific form and then reads the digits back. `set_clock_from_picos` builds hours through `double_of_text(wide_integer_text(...))` and seconds through `double_of_text(seconds_text_of(...))`. `wide_integer_text` hand-rolls digits out of an unsigned 128-bit value even when the number fits in 64 bits. So the typical case, a small whole number of hours or seconds, pays for formatting and parsing every time and gains nothing from it.

My fix is to add fast paths only where the result is provably unchanged. Any double with magnitude below 2^53 that equals its truncation is an integer that `to_chars` would print exactly, so `exact_picos` can cast it to int64 and multiply by `unit_seconds * kPicosPerSecond`. Going the other way, an hour count below 2^53 converts to double exactly, as it would after a text round trip. When the seconds remainder is a multiple of `kPicosPerSecond`, its whole-second count is small enough to convert directly. Fractional seconds and huge hours keep the text path, because that path defines the rounding. In `wide_integer_text` I use `to_chars` on int64 whenever the value fits. The limits are inclusive, so INT64_MIN also works, and a 24-byte buffer is enough. The 128-bit loop stays for anything wider. I am not changing the text path's semantics, only skipping it when it would be a no-op.

Edge cases: negative whole values (the sign is applied separately in `set_clock_from_picos`), values at exactly 2^53, which are excluded by the strict bound, and ±0, which is already handled. Tests should check that both paths return identical doubles and Picos for whole, fractional, negative and boundary values near 2^53 and near the int64 limits.